The GTK shell can lose the player's place without any notice. When the process runs short of file descriptors, which happens easily at the default soft limit because the engine's connections, the movies' sockets and loads all use descriptors in this process, the write of yxq.ini when the window closes can fail. Any failed read or write of a file today passes silently. The shell should not run out of descriptors so easily. When a file still cannot be read or written, it should say so on standard error, naming the file, once per file and per kind of failure.

Today GtkPlatform::readFile hands the call straight to posix::readWholeFile, and replaceFile hands it straight to posix::replaceWholeFile. Each returns the result unchanged and records nothing. The process also keeps whatever RLIMIT_NOFILE soft limit it started with, often 1,024. Engine connections, movie sockets and loads all draw on that pool. By the time the window closes and yxq.ini is written, the descriptors may be gone. The write then fails, replaceFile returns false, and the player's last change disappears without a trace.

There are two parts to the fix. First, in openDisplay, before gtk_init_check, I raise the soft limit to the hard limit. I use getrlimit, return early if it fails or if the soft limit already reaches the hard limit, and otherwise set rlim_cur to rlim_max. I ignore setrlimit's result, because a failure only leaves things as they are now. Raising the soft limit to the hard one needs no privilege, so it should normally succeed. I call it next to the compositing setenv because that step runs early and, per the existing comment, affects both this process and the page processes that inherit it. An alternative would be to reserve spare descriptors just for the ini write. That is fragile and does nothing for the other consumers.

Second, failures become visible. I add a small file-local reporter that prints "webgame-shell: cannot read|write <path>" to stderr. It keeps a static std::set keyed on the verb plus the path, so a file that fails repeatedly is reported once per kind, not on every attempt. readFile reports only when the result is ReadResult::Failed. I don't report the other outcomes: a file that is simply missing is probably a separate, normal result, though the enum values still need a look to confirm. replaceFile reports whenever replaceWholeFile returns false. Callers see the same return values as before. The set is not guarded by a lock, so I need to check that these methods are only called from the main thread.

A test should pin down four things. A failed replaceFile prints exactly one line naming the path, even after repeated failures. A read failure and a write failure for the same path are each reported once. A successful call prints nothing. After openDisplay, the RLIMIT_NOFILE soft limit equals the hard limit, or is left alone if it was already there.